Opening a saved model first loads the entire file into memory and only then parses it. For a large model, that buffer costs about as many extra pages as a good part of the model itself. Opening should parse the file as it is read, not hold it whole, and a file that cannot be opened should still fail with the same message.

Right now `OpenExisting` calls `MemFile::ReadWholeFile` to get the whole file as a string and passes that to `Deserialize`. The parser's `Cursor` only works over one contiguous buffer, so the full file has to be resident while the objects are built. For big models that doubles a large part of the memory touched. I'll replace `ReadWholeFile` in this header with a `ReadFile(path, diagram, withIds)` that returns the same `ReadResult`. Keeping `Deserialize` on a string keeps in-memory callers working. `OpenExisting` becomes a single call, and its "Openexisting  failed" check on `read.bytes` and `read.root` stays the same.

`Cursor` gains a constructor that takes a `FILE*` and the file size, and reads through a window of 1 MiB that is refilled on demand. `need()` refills when the window runs short, and `text()` must call `need()` on its whole search span before it runs memchr. Since texts are bounded, one refill always covers a field. Tests should pin down these cases: fields that straddle a window boundary, files smaller than the window, truncation mid-field still raising `kCantRead`, an overlong text raising `kCorrupt`, and an unopenable path keeping the "could not open file for reading!" message. They should also check that both entry points give the same result for the same bytes.